On the storey plan, pointing at a member does not always answer with that member. Beams meet at every column and wall columns sit on columns, so the tooltip can name a neighbouring beam or column instead of the column or wall column actually pointed at. A brace that runs along the same element as a beam is hard to see under the beam, and pointing there gives no hint that both exist. Every column and wall column should answer with its own key. A brace on a beam should be visible over it, and its tooltip should name the brace first and then the beam underneath.

The plan test today checks a single case. It points at the first beam path on storey 1 and expects the tip to start with "Beam " plus that member's key. It says nothing about columns or wall columns, which are the crowded places on the plan: each column is a square symbol drawn with stroke width 11 at a node where beams end, and a wall column's dot lies on the column at the same node. The existing `pointAt` helper aims at only one member, so it cannot show whether every symbol on a storey answers correctly. A brace is drawn with width 1.6 and a "7 4" dash, thinner than a beam's 2, so where it shares an element with a beam it is probably buried under it.

I want a second helper, `pointAtEach`, that goes through every path the selector matches and, for each key in `data-keys`, points at the start of that member's first subpath. It uses `data-parts` to step over members that have several subpaths, and falls back to one subpath per key. It has to take an offset: pointing at the exact node of a column lands on the wall column's dot, so for columns I aim at 0.8 of half the stroke width, right and down. That is +x and −y in plan coordinates, because the plan's y runs up. Wall columns are pointed at their centre. The helper records the first line of the tip for each key, or an empty string when no tip appeared.

For braces, the plain fix is a wider stroke. Raising the brace width to 3.2 makes it wider than the beam, so it shows around the beam, and the dashes let the beam show through the gaps. The tip for a brace then needs to start with "Brace 2", carry "Under it: Beam 1", and follow with the beam's own details. Where that text is produced in the tooltip code still needs a look. Because the sample may now have a brace drawn over the first beam, the beam test has to accept either a tip that starts with the beam, or a brace tip that also contains "\nBeam <key>\n".

The new test covers three things. It checks every column and wall column in the sample, expecting each title to begin with "Column <key>" or "WallColumn <key>". It builds a small model with one element carrying both beam 1 and brace 2, and checks that brace tip. It also requires the brace's green to cover more than 0.0002 of the rendered pixels, so a brace hidden under the beam fails the test.